The story player's controls bar jumps around during export. When the export message appears, it sits among the buttons and shoves the close button aside. A long failure message, such as one naming a long path, can push the bar wider than the window and hide the reason at its end. The white progress marks disappear on light slides. The player also redraws faster than the story video's frame rate requires. Player actions that fire after the player has gone, such as late key repeats, should do nothing.

Today the player keeps its playback in a StateView holding a shared_ptr to StoryPlayback. PlayerActions carries that pointer along with the setter. Every change mutates the object in place and then calls the setter with the same pointer, only to ask the host to rebuild. Every closure that captures the actions or the pointer keeps the playback alive, even after the player leaves the screen. A key handler or tap that runs late still mutates a playback nobody shows and still asks for a rebuild. I want the playback owned by the view for exactly as long as it is shown. The ObjectView and Owned pair does this: the factory runs once per stay, and Owned::get() returns null once the view is gone. changed() requests the redraw.

So PlayerActions takes an Owned<StoryPlayback> and drops the setter. Its change() fetches the pointer, returns early if it is null, and otherwise keeps the index in range, applies the edit, and calls changed(). The initial playback moves into the factory, which captures the clock and starts at clock(), so the starting time is read when the object is made, not on every body pass. The GeometryReader inside the TimelineView must not hold a raw reference across passes. It captures the Owned handle, re-reads the pointer, and yields an empty View if the object is gone. TimelineView still pauses on playback.paused.

For the bar, the close button becomes part of the fixed item list, after a gap, so the buttons' positions no longer depend on the message. The message goes in an overlay aligned to the bottom of the bar. It is framed to zero height with top alignment and padded down 4, so it hangs on its own line beneath the buttons without adding to the bar's measured size. Otherwise the VStack would reflow and the stage would move. The message's width is the window width minus 40, clamped at zero. controlsBar therefore needs the window size, and playerFrame already has it to pass along.

A long message must stay on one line and keep its tail, because for a failure the reason comes last. I elide it in the middle with QFontMetricsF. I use the same font the Text will render with, taken from detail::textFont on a Text styled with the same rounded 12 font, so the measurement matches the drawing. I keep lineLimit(1) as a backstop. A message shorter than the width passes through unchanged.

The progress row gets a faint dark shadow so the white segments read on light slides. The TimelineView gets an interval of 1/storyFramesPerSecond. Each video frame is still shown, but the window no longer does more work than the picture needs.

Tests should cover several things. With and without an export message, the close and export buttons should keep the same rects. A message longer than the window should come out one line wide and keep its final words, while a short one stays whole. An action kept from before the player closed should change nothing and trigger no redraw. Reopening the player should start a fresh playback. The TimelineView interval probably needs a look in the host's animation tests.